The main deal file tests check raised errors with hand-written try/catch blocks, and each file does it a bit differently. Some return "no error", some call FAIL(), and the conversion tests keep their own helper plus a copied selectAll function. We want one shared way to capture an expected error's text, and one shared way to turn on every output format, so the tests read uniformly.

In this file, errorText wraps ParseMainDealHeader in a try that catches Error and returns what(), or "no error" otherwise. The two MainDealReader tests inline their own try blocks: they FAIL() when nothing is thrown and compare what() with EXPECT_STREQ. The conversion failure tests have a near-copy, failureOf taking settings, and two files each define selectAll. I'm putting one template, failureOf<Error>(run), in the shared testing header. It calls the callable, returns what() of a caught Error, and otherwise returns "no error of the expected type", which matches no expected message, so a missing throw still fails the EXPECT_EQ. A throw of some other type is not caught and escapes the test, which gtest records as a failure. Taking a lambda rather than settings lets it cover the header parser, ReadBoardLine and OpenMainDealReader alike.

Here errorText becomes a one-line call, and the reader tests become single EXPECT_EQ lines against the same message text. In the conversion tests the local helper is renamed conversionFailure so it no longer shares a name with the shared template, and selectAll moves into ConversionFolder as selectAllFormats. The expected messages themselves stay as they are. The outcome I care about is that every existing assertion still passes and still fails when no error is raised.